When a Word document's Data stream is partly damaged, so that its chain of sectors ends early, DOCX recovery loses more pictures than it should. Pictures whose bytes lie before the break are still readable, but they are not recovered; probably the whole Data stream is given up. Recovery should keep every picture whose bytes can still be read. Only the pictures past the break should be counted as lost and replaced by placeholders. Users recovering damaged files care about every image they can get back, and a single bad sector should not cost them all of them.

Pictures in a .doc live in the Data stream. Each picture run carries an offset into that stream, given by sprm 0x6A03 with the 0x0855 flag set. RecoverDocx counts the pictures it finds, counts the ones whose bytes it cannot fetch as picturesLost, and writes placeholders for those. My guess is that the Data stream is read as one unit through the CFB layer. When the FAT chain stops before the directory's stream size is reached, the read probably fails outright. Every picture then counts as lost, even one sitting in the first sector that is fully intact.

The better behaviour is to read the Data stream up to the point where its chain breaks and keep that prefix as a shorter stream. Each picture is then judged on its own: if its PICF and blip fit inside the bytes that were read, it is recovered; if not, it is lost. I could also skip the FAT and scan the raw file for PICF records, but that guesses at structure the chain still describes correctly. It also risks picking up stale bytes. Using a truncated stream stays within the same model the reader already uses. I still need to check how the CFB reader handles a short chain, and whether other callers depend on it failing hard.

Edge cases come next. A picture might begin before the break but run past it; it has to count as lost, with no half-read blip kept. An offset that points wholly past the truncated end must be lost as well, not read out of bounds. A chain that breaks in its very first sector should behave just as a missing stream does today.

The test builds two identical pictures, one at offset 0 and one at offset 8192. Because the stream is above the mini-stream cutoff, it lives in regular sectors. The test finds the sector that holds the first picture and sets its FAT entry to end-of-chain, locating the first FAT sector through the header field at 0x4C. It needs std::search, so the test file has to include the algorithm header. The test should pin down that two pictures are seen and exactly one is lost. It should also check the media parts: the first picture comes back as its JPEG, and the second is most likely the PNG placeholder.